In the graph window, the first sample of a 2D plot sits right on the frame's left edge, so the frame is drawn over it. Samples should instead sit inside the frame with some clear space from it. The readability test still expects the old placement and must be updated to match.

Today the test for long vertical axis labels checks that the frame's left line at x=55 is black from y=15 down to 232. It then looks for the first sample's green at its old spot, the region from (51,226) to (58,238). That spot straddles the frame line, which is the placement we are moving away from. Now the plot keeps a data margin inside the frame, so the bottom-left sample is drawn just right of and above the frame corner. I keep the unbroken-frame loop as it is.

I then move the green check to a box inside the corner, (56,200) to (80,232). I also add a negative check: no green in columns 0 through 58. That column bound is probably just past where the margin starts. This makes the test confirm that nothing is inked on or left of the frame, not merely that green appears somewhere. The graph window test gets a pixel-bounding helper and pins the exact margin. Here a coarse region is enough.